The harness can list uncollected children of a process, but nothing exposes the whole process list. Because of that, the contract tests keep their own copy of the /proc walk, with their own parsing, just to find a bridge's descendants. One shared way to see every process, with its parent and its state, is wanted so the tests can stop duplicating that code.

Today zombie_children opens /proc and reads each numeric entry through stat_after_name. It takes the state letter and the parent pid, and keeps the entry only when the state is 'Z' and the parent matches. The contract test's descendants() repeats that walk by hand: it reads each stat file, does its own rfind(')') offset arithmetic, and uses atoi. That is a second parser of the same format that can drift from ours. I'll split the scan into a function that returns an entry for every process (pid, parent pid and state letter) declared in the header. zombie_children then becomes a filter over it. Keeping the zombie filter as a separate function avoids a callback or a predicate-taking scanner, so the two callers stay simple.

The edge cases stay where they were. An unreadable /proc still yields an empty list, non-numeric entries are skipped, and lines where the state or ppid fail to parse are dropped. The descendants() test switches to the new table, and its dirent/unistd includes probably go away. A test should pin down that zombie_children still reports only 'Z' children of the given parent.